When a Kodak DCS Pro file is recovered from a source that ends partway through it, the size finder treats the file as ending at the preview strip if the last SubIFD cannot be read. That short size is wrong. A last SubIFD cut off by the source's end should mark the file as cut at the source end, so the recovered file is not reported as complete and too small.

FindKodakSize first sets dataSize and previewLength from the preview strip. Then, only when there are several SubIFDs, it reads the last SubIFD and moves the end out to that SubIFD's strip. If readIfd fails, the combined condition just falls through, and the preview's end stands as the file's end. The trouble is that a last SubIFD starting at or before the source's end and running past it, which happens when it follows the preview strip, is evidence that the file goes on. Treating it as "nothing more" truncates the result without saying so.

I'll split the condition. With a single SubIFD, return as before. When readIfd fails, ask the reader whether the source's end cuts that IFD's header or entry table. If it does, return ctx.cutAtSourceEnd(). If not, it is plain damage, and keeping the preview-based size is right, since a bad offset must not stretch the file. The strip lookup after a successful read stays as it is. A test should build a Kodak file whose last SubIFD comes after the preview strip, truncate the source inside that IFD, and check that the result is cut at the source end rather than ending at the preview.